Parameterized test suites currently report their cases under bare numeric indices, such as Table/3. When a case fails, it is hard to tell which input row broke, and filtering runs by name is impractical. Each case should be named after its input, so failures are readable and individual rows can be selected.

This suite instantiates RefusalRow values with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels the cases by their position. The inputs are multi-line script texts such as "[initseq]\nlogin\n[home]\n". Those cannot be used directly as gtest names, which accept only alphanumerics and underscores. Many other suites (regex, VBScript parser, page settings, values) have the same problem. So rather than write a local lambda here, I use one shared generator, casename::Of, which takes a pointer to the member holding the input, here &RefusalRow::text.

The helper still needs a look to confirm that it sanitizes punctuation, newlines and non-ASCII bytes, and that it keeps names unique when two rows reduce to the same string or one is empty. A test of the helper should check both the sanitizing and the uniqueness. For this file the only edits are the include and the extra argument to INSTANTIATE_TEST_SUITE_P.